When an orlenta-cover run is killed outright (SIGKILL, a power cut), it leaves its hidden temporary output file in the target folder. Nothing ever removes it. Later runs in that folder should clear away such leftovers. They must not touch the file of a run that is still going, the user's own hidden files, or files that were only just created.

Today TemporaryOutput::create makes a hidden file next to the target with mkostemps. It removes that file on destruction if it was never committed. That handles failures inside the process. A process that dies without unwinding, though, leaves a ".name.orlenta-XXXXXX.ext" file behind for good. I want create() to sweep the folder for files shaped like ours, meaning a leading dot and ".orlenta-" followed by the random part. It should skip anything that isn't a regular file, symlinks included. It should unlink a file only when nobody holds it in use. Going by age alone is wrong, because a long transcode is still alive while it writes. So each run takes a flock on its own file right after creating it and keeps that lock until commit or removal. The sweep opens each candidate with O_NOFOLLOW, checks that the caller owns it, and tries LOCK_EX|LOCK_NB. A lock that succeeds means no live run holds the file. A short age floor of ten seconds covers the gap between mkostemps and flock in another run.

The test should pin down four cases. An old unlocked leftover is removed. A user's old ".notes" file survives. A fresh matching file survives. Another live TemporaryOutput's file, backdated but still locked, survives. The header comment needs to describe this behaviour.